The `load` and `abuse` signatures in this file each wrap their parameter lists across two lines. The rest of the code keeps one signature on one line when it fits the project's wider line limit. These two should be reflowed to match, so the file reads consistently and formatting stays stable. Behaviour must not change.

`load` takes a host, path, options, guard and resources and returns a `Loaded`. Its parameter list is broken after `guard`, with `Resources& resources` on a continuation line. `abuse` breaks after `guard` in the same way. That is the layout a narrower column limit would give. Other code being written alongside, such as the live panel header, probably follows a wider limit, so these two signatures look out of place. I join `load` onto one line. `abuse` is longer, so I keep a break but move it to just before `std::mt19937_64& random`, where the wider limit forces it.

This only touches whitespace. Names, types, parameter order and both function bodies stay as they are, so call sites are unaffected. No new test is needed. A clean build, the existing runs of the first-load and abuse paths, and running the formatter to confirm it leaves the file unchanged are enough.